When the program is built as 64-bit, its registry wrapper reads and writes the 64-bit view of the registry. A 32-bit build is redirected to the 32-bit view. The uninstaller works in the 32-bit view, so a 64-bit build leaves behind keys the uninstaller never removes, and it does not see settings a 32-bit build wrote. Registry access should land on the same keys no matter which bitness the program is built for.

TRegistry today opens keys with plain KEY_READ or KEY_ALL_ACCESS. In Open, the create path uses RegCreateKeyExW and the read path uses RegOpenKeyExW. KeyPresent calls RegOpenKeyExW with the same plain mask. Because no view flag is given, Windows redirects a 32-bit build into the 32-bit view, while a 64-bit build goes to the native 64-bit view. The uninstaller asks for the 32-bit view explicitly, so the two builds disagree about where the keys are. I could add a runtime choice or a per-build condition. The simpler fix is to always pass KEY_WOW64_32KEY: for a 32-bit program it changes nothing, because it gets that view anyway, and for a 64-bit program it lands on exactly the keys the uninstaller deletes. I'll keep the flag in one file-level constant and OR it into every access mask. That covers both branches of Open and KeyPresent. Any other registry call in this file should get the same treatment, so I'll scan for other calls. The flag only matters for the redirected keys, such as those under HKEY_LOCAL_MACHINE\Software. Elsewhere it does no harm.

The test fixture that clears the Uninstall key under HKEY_LOCAL_MACHINE also needs KEY_WOW64_32KEY on its open. Otherwise a 64-bit test run deletes from the wrong view and stale entries leak between tests. A test should write a key through TRegistry and check that it shows up when opened with KEY_WOW64_32KEY. Then it should remove the key through that view and check that KeyPresent reports it gone, on both 32-bit and 64-bit builds.